Building genres from input is slow when a record has a long title and many subcategories. Each subcategory recomputes the title's key and lookup, and copies the source genre's whole book set. Hostile or host-generated patches should build in time roughly linear in their size.

In Genres::create, the forward pass over subcategories does too much for each subcategory that resolves. It runs normalize_key on g.title, looks it up in t.key_by_name, and copies the source genre's std::set<BookId> into a local set before inserting. With a long title and many subcategories, the key work costs title length times subcategory count. The copy also adds a full set duplication for each one. I resolve the record's own Genre once, before the inner loop, and read the source genre's books through a const reference instead of copying them.

Dropping the copy brings one edge case. A genre that lists itself as a subcategory would then insert from the very set it is modifying, so I compare addresses and skip that case. It gains nothing anyway. I also skip empty subcategory lists, so the title lookup is not paid for a record with no subcategories. Behaviour is otherwise unchanged: a reused title still resolves to the later genre, and unknown subcategories are still ignored. A test should time a long title with many subcategories at two sizes and check that cost grows about linearly. Another should check that a self-named subcategory leaves the set intact.